When one audio block selects more patterns than it may apply, for example a chord of three pattern notes, the last selection is not kept. The parameter snaps back to the previous pattern, and the selection is only retried at the start of the next block. If that block never comes (bypass, a pause in processing), the selection is lost. Until then a save does not hold it, and a value set after it lands in the wrong pattern. A selection made in the block callback should count at once, like any other. Only its apply may wait, and it should not depend on more blocks arriving.

Today followSelection checks whether it runs on the block thread with blockAppliesLeft at zero or below and the selection would change the index. If so, it calls holdSelection. That stores the wanted pattern in heldSelection, then selects the current pattern back through selectByNote, guarded by puttingBack, until the parameter settles on the index. It remembers the parameter value in heldSince. beginBlock then reselects the held pattern, but only if the parameter still equals heldSince. handlePresetLoaded clears the hold. So between blocks the host sees the old pattern as current, and a save stores the old pattern. Edits go into the pattern the host sees. If no further block runs, nothing ever applies the third note.

I want the selection stored and counted immediately, the same as on any other thread, with only the apply deferred. applyPattern already has a deferral: when takeApplyPass fails, it sets applyOwed and beginBlock applies it. So I drop the hold entirely: heldSelection, heldSince, puttingBack, holdSelection and the selectByNote helper all go, and handleNoteOn sets the parameter directly. For the case where no block comes, the owed branch also posts a pattern change through patternChangeDispatcher. patternChanged on the message thread then first does the owed apply if applyOwed is still set. Whichever of the next block's start or the delivery comes first exchanges the flag and applies. Neither waits for the other, and the audio thread still takes no lock. Keeping a hold and merely adding a message-thread timeout would still leave the parameter and the index disagreeing in between, so I reject that.

There is one subtlety. yieldEarlierPatternSettingsToSwitch should run only when this block actually applies the switch. An owed apply sounds from the next block, where the earlier settings still stand, so I skip it when onBlockThread() holds and blockAppliesLeft is at zero or below. The comment on the patternSelections counting has to mention the owed case. Separately, a value that reaches the parameter before the record could be left stale by an apply in between. The parameter-setting code gets a check that re-applies when the current pattern's parameter differs from its record word. The header comments on beginBlock, applyPattern and patternChanged need rewording, since the selection no longer waits whole for the next block.

The test should drive a chord of three notes, plus rows with a learned controller or automation as the third selection and rows with two notes only. It should then check what happens between blocks: nothing, bypass, save, automation, another selection, reset, load, compare. The parameter and the index must name the third pattern from the first moment. A save must hold it, and a value set after it must go into its record and be heard. A later selection or a whole-program apply must win, and a gap in processing must carry nothing over.